The kernel loader has no way to learn which distribution the simulated device profile reports, so code loaded through it cannot see the booted profile's identity. Once boot completes, the loader should get that distribution, and test resets should clear it again.

Today `boot` wires up the system log, marks `s.booted`, and calls `detail::fill_crash_facts()`, but it gives the kernel loader nothing. `s.profile.distribution` is known at that point and then dropped. I want boot to build a `kernel::BootFacts`, copy the distribution string into its fixed `distribution` buffer, and hand it over with `kernel::set_boot_facts`. The copy has to stop at `sizeof facts.distribution - 1` so the last byte stays a terminator. That assumes `BootFacts` zero-initializes the buffer, which I still need to confirm in the loader header. A distribution longer than the buffer gets cut short quietly, and that seems acceptable.

Since the loader now keeps state across boots, the shared testing `reset()` also has to call `platform::kernel::reset_for_testing()`. A test should boot with a known distribution and check that the loader reports it. It should also check that a name that is too long is cut to fit the buffer and still terminated, and that the value is cleared after a reset.